The open hash table's unit tests keep their own hand-built checks, such as colliding keys of lengths 3 to 12 and a slot-counter helper in the shared test support. Meanwhile the table's fuzz harness already runs inserts, finds, removals and iteration against a model. The two overlap and can drift apart. The unit suite should instead exercise the table through that harness: replay its committed corpus, then a fixed, seed-overridable batch of derived and random inputs. An ordinary test run then covers the same ground as fuzzing, and one place owns the checking logic.

Today the hash table file ends with KeysOfEveryLengthCompareExactlyTheirBytes. For each length from 3 to 12 it builds three keys whose hashes are equal, because flipping bit 2 of one byte and bit 0 of the one before it keeps the ohash_interval result. It inserts them into a table made by zubOHashInit, then looks each one up from an odd address with 0xCC bytes around it. It also collects zubOHashFirstHV/NextHV into a sorted vector and removes the last key. The shared test support also has ohashMismatch, which recounts used slots and tombstones and checks the load bounds. Because of that helper it has to include the table header and forward-declare ohash.

The problem is duplication. The fuzz harness for this table probably already drives a small key alphabet against an unordered map, with many collisions, tombstones and rebuilds, and checks the counters and load bounds after every operation. A second copy of that logic in the unit tests can go stale. I would rather have one oracle, the harness, and have the unit test replay it. The sorted-id-list and scatter-gather tests are moving the same way, so a single replay routine in test support makes sense. It reads the target's corpus directories, each in sorted file order, tolerates a missing campaign directory, runs every file, and then runs seeded mutations and random strings. The seed goes through testSeed so a failure can be reproduced. The new test asks for 300 runs with up to 3000 random bytes each and a default seed of 0x0A5B.

Edge cases matter here. The harness aborts on a mismatch rather than returning a result, so the test only asserts that more than zero corpus files were replayed. That means a corpus for the target "zubohash" (or "zubohash_fuzz") has to be committed, or the test fails. The test binary also has to link the harness so that LLVMFuzzerTestOneInput resolves, and the build has to define ZUB_SOURCE_DIR. I still need to check that the harness or its corpus covers equal-hash keys of varied lengths and lookups from unaligned buffers, since the old test pinned those precisely.

Once this is in place, ohashMismatch, its declaration, the table header include and the forward declaration leave test support. The algorithm and numeric includes leave this file. What the test should pin down is that the whole corpus replays cleanly and that the seeded random runs pass under the harness's own checks.